The run modes picked up at startup (test, no-check, live, NT platform) are held three different ways: one type for what the command line parses to, four loose booleans on the main form, and a separate flags struct that the download code takes. The form rebuilds that struct from its booleans on every button click and timer tick, and silently leaves the no-check mode out. I'd like the modes held once, in one shape, from parsing through to the download and progress code. That way a mode added later cannot be dropped or fall out of sync along the way.

Today the form's ApplyCommandLine gets a RunMode back from RunModeFromWord and copies its fields into the form's own booleans: testMode, noCheckMode and liveMode. VersionTest sets a fourth boolean, ntPlatform. Whenever the download side needs the modes, TMainForm::Flags() builds a fresh RunFlags from three of them. ToolButton2Click and Timer1Timer both go through it. In the download file, RunFlags is what StartDownload, PreChecks, ReportPreCheckFailure, the three download strategies, StartWorker, the WorkerContext and ProgressTick all take. PreChecks reads flags.ntPlatform to decide whether the XN870 DMA check runs.

The problem is not a wrong result today. The same four facts have two or three shapes, and they are copied by hand between them. Flags() already omits noCheckMode, so the download code could never see it. Anyone adding a mode has to touch the parse type, the form members, Flags() and RunFlags, and forgetting one fails quietly.

I want one type for all of it. It should be what the command-line parser returns and what the form stores, and it should be passed unchanged into the download code. I'll call it RunModes, with RunModesFromWord producing it, and keep the field names testMode, noCheckMode, liveMode and ntPlatform, so every reader only changes its prefix. The form gets a single runModes member, and Flags() goes away. ApplyCommandLine sets runModes fields, VersionTest writes runModes.ntPlatform, and StartupLoad, StartupDiscCheck and Timer3Timer read runModes.liveMode and runModes.testMode. In the download file this is purely a type rename in the signatures and in WorkerContext. The worker keeps its const reference into the context, and StartWorker still copies the modes into theWorkerContext by value, so the lifetime is unchanged. I could instead keep RunFlags and convert at the boundary, but that keeps exactly the hand copy I want gone. Since the type now lives with the parsing code, the form header needs firmware/compatibility.h. While I'm there, BootFirmwareDrive and K300ComDrive fold into a DriveFlags driveFlags member the same way, so RecomputeDriveFlags and every reader of those two booleans need a look.

Edge cases: noCheckMode now reaches StartDownload where it never did before. Nothing in this file reads it, but I should check whether anything downstream branches on it, and make sure no code starts acting on it by accident. Default construction matters too. The measurement tool passes RunModes{} and tests declare RunModes flags; then set fields. All fields need false defaults, as the old struct gave, or PreChecks could run the DMA check when it should not. runModes is filled during FormCreate, before any click or timer fires, which matches the comment that the modes are fixed after the command line is read.

Other callers must follow. The benchmark's StartDownload call, the Win32 host test for the DMA volatile key, and the Download tests NtFamilyRestartsThroughThePrivilege and PreCheckMatrix all construct the old type and switch to RunModes. I also need to look for any other uses of RunFlags or RunMode left in the project, and remove the old definitions once nothing refers to them.

For tests, the existing ones should pass unchanged apart from the type name. That is the point: PreCheckMatrix should still give the same outcomes with ntPlatform and liveMode set, and the NT restart test should still restart through the privilege. I'd add a form-level check that a command line setting test, live or no-check mode lands in runModes. It should also check that VersionTest's ntPlatform reaches PreChecks through the button path, since that wiring used to go through Flags().